The link to the dosing system belongs to the "Communication" window. That window owns the serial port, the bus link, the gateway session, the reply dispatch and the counters. Every other window, and every test that needs a link, has to go through that form, even though it is only a settings and status view. The link should be a single connection owned by the application, so that other windows and tests can reach it without the form. The form should only show that connection and edit its settings. The main window's tests need to follow suit.

Today TCommunicationForm builds its own link_, session_ and dispatcher_, and it exposes Link(), Session(), LinkReady(), RemoteLoggedIn() and similar accessors. The main window tests reach the link through f.app.Communication(). The LogInRemotely helper takes a TCommunicationForm&, switches it to remote mode, and drives comm.Session() through ConnectToSystem and OnConnectResult. The title test checks RemoteLoggedIn on the form, and the counter test feeds bytes through comm.Link().CountGatewayBytes. Once the connection moves into the App as a qd::transport::Connection, reached through app.Connection(), the form drops all of these accessors. These tests then stop compiling unless they are repointed.

The form keeps SetLinkMode and CounterPanelText, so the tests still use it for those. Mode selection stays a UI action. The session and byte counting go to the Connection. I change LogInRemotely to take the App, not a Connection, because it needs both parts: the form to switch to remote mode and the Connection to drive the session. The reply bytes it builds stay as they are.

In the counter test the form stays shown and its panel text is still what gets checked. Only the source of the counted bytes moves to link.Link(). That keeps the test on the point that matters: the form refreshes counters from the shared connection on every tenth 100 ms tick. The title test should confirm that logging in through the shared connection still updates the main window caption. It should also confirm that Disconnect on the Connection's session restores the plain setup title. Together these show the caption signals now come from the Connection rather than from the form. Other test files, such as the eeprom form test, need the same repointing, and that is probably also true of other windows that used Communication() for sending or reading link flags. Those still need a look.